The wide connection functions answer string values inconsistently. When a connection declares UTF-8 in its wide buffers (ConvWToUtf), SQLGetConnectAttrW for SQL_ATTR_CURRENT_CATALOG writes the name in the connection's narrow character set, not UTF-8. It also reports a length counted as if the buffer held SQLWCHAR units. SQLGetInfoW, by contrast, writes UTF-8 and counts its bytes. The ODBC 2 current-qualifier option and the cursor name have the same encoding mix-up. The same name should come back identically through every wide function: units or UTF-8 as declared, with a length matching what the buffer actually holds.

At present, `answer_text` in this file handles the wide form in one of two ways, chosen by `wide_as_units(conn)`. When the buffer holds units, it copies SQLWCHAR units. Otherwise it copies `my_string_to_cstr_enc`, which is the connection's narrow encoding, through `copy_out_narrow` with `narrow_encoding_of(conn)`. In both cases it stores `unit * app_wide_length(s.units)` as the length. Under ConvWToUtf this means the length counts wide units even though the buffer holds narrow bytes, and those bytes are not UTF-8. The `SQL_CURRENT_QUALIFIER` branch of `get_option` has the same encoding problem. The cursor-name path in the statement code does too. The info `deliver` already gets it right: it uses `my_string_to_utf8` and `narrow_encoding::utf8` for a wide buffer that does not hold units, and reports the byte count.

The cause is that each caller wrote its own copy of the same decision, and the copies drifted apart. Fixing the attribute function in place would leave three near-copies waiting to drift again. So I want one routine, `answer_text` in a new `text_answer.h`, that owns all of it. That covers choosing units or bytes, converting to UTF-8 for declared-UTF-8 wide buffers, storing the length, and posting 01004 on truncation. Every caller should go through it. The callers differ in one real way: string attributes and info answers count wide lengths in bytes, while the cursor name counts in units. That becomes a `wide_count` parameter rather than a fork in the logic.

The test for "does this wide buffer hold units" also has two spellings today. One is `wide_as_units` here; the other is the file-local `wide_text_is_utf8` in the string code. I'll make the string code's version public as `wide_buffers_hold_units`, the positive form, and have this file call it. A null connection stays treated as units, which matches the old `wide_text_is_utf8` returning false for null.

In this file, the old `answer_text` becomes `string_attribute`. It keeps the HY090 check for a negative buffer length, then hands off with `wide_count::bytes`. The ODBC 2 current-qualifier option has no length argument and must keep its own truncation answer, 01000 with "string data right truncated". For that case I need a lower-level `put_text_answer` that only fills the buffer and reports whether it cut. It takes `option_text_bytes` as the buffer size and returns the full length through an out parameter that I ignore. `SQL_ATTR_CURRENT_CATALOG` passes `conn.settings.database.get()`, which can be null, so the shared routine has to treat null as empty, as the removed `empty` fallback did. I should check that it does.

In the info file, `deliver` keeps its extra invalid-length check for a wide units buffer whose length is not a multiple of `app_wide_size()`. That check only applies when the buffer holds units, so it stays at the call site before the shared routine. The cursor name posts its diagnostic on the statement, so the routine needs the diagnostic handle separately from the connection. That is why it takes both `&st` and `*st.connection`. I should also check that no other caller still uses `wide_as_units`.

The test should connect twice, once plain and once with `ConvWToUtf=yes`. Each time it should read the database name through both `SQLGetConnectAttrW(SQL_ATTR_CURRENT_CATALOG)` and `SQLGetInfoW(SQL_DATABASE_NAME)`. It should assert that both return the same bytes: SQLWCHAR units in the first case and plain UTF-8 in the second. It should also assert that each reported length equals the byte size of those contents. The UTF-8 case is the one the current attribute code gets wrong.